The update dialog always offers an "更新" button that launches the bundled updater. That is wrong in two cases. On a packaged installation the system package manager owns the files, so the dialog should say the new version is available, tell the user to install it through the package manager, offer no in-app update, and close with "确定". And when the offered manifest could not be verified, for example because the build is unsigned, the dialog should say so plainly. Users need to know which route applies and how far they can trust what is offered.

Right now the UpdateDialog constructor takes only the parent, the current version and the new version. It always builds the same message, "发现有新版本更新，是否更新。", followed by both versions. It always creates the "更新" button (btn_update) wired to updateRequested, a "取消" button that closes the dialog, and the "点击查看更新内容" log button. It cannot tell a packaged installation from one the updater can replace, and it cannot tell whether the published manifest was verified. The update check now fetches the manifest through a publication path that decides a verdict, and it knows the installation environment. So the dialog has to carry both facts to the user.

I'll add two constructor parameters: a bool verified and an UpdateRoute route. When the route is UpdateRoute::Updater the dialog behaves as it does today. Otherwise it swaps the first sentence for one telling the user to install through the system package manager, leaves out the update button entirely, and relabels cancel as "确定", since that button is now just an acknowledgement. I'd rather leave the button out than disable it. A disabled "更新" would suggest an updater path that doesn't exist, and tests can simply check that no btn_update child is there. When verified is false, a newline plus manifest::unverifiedUpdateNotice() is appended to the message. That wording lives in the shared manifest publication code, so this dialog and any other caller say the same thing. The updateRequested connection then moves inside the updater branch, because the button only exists there. The log button and its showLogRequested connection stay as they are for both routes.

Every caller that constructs UpdateDialog has to pass the verdict and route. That is probably the update check, which knows whether the publication was accepted unsigned and what the environment says about packaging. Those call sites still need a look, as does where UpdateRoute is declared. This file would need the dialog header to bring it in.

Tests should check the following. With the updater route, btn_update is present, emits updateRequested, and the cancel button reads "取消". With the package-manager route, there is no btn_update, the text mentions the package manager, and the button reads "确定". The unverified notice appears exactly when verified is false, on either route. The new tests around packaged installations with and without a template, and around unsigned builds, are the natural place to pin this down.